The oscilloscope window can save or copy its graph only as an image. There is no way to get the underlying measured samples out as data. Users want to export those samples to a CSV file, and to copy them to the clipboard, so they can analyse them in other tools.

Today the oscilloscope's File menu holds Salva, Salva grafico... and Chiudi, and its Edit menu holds only Copia. Nothing in those menus offers the data behind the plot. The main window is gaining the same export and copy-data entries, and the measurement table code gains CSV helpers (CsvFilePath, CsvFileFilter). So the oscilloscope needs matching actions for the two windows to stay consistent. I am adding "Esporta &dati..." after "Salva &grafico..." and before the separator, and "Copia &dati" beside Copia. I use the same object names as the main window, MenuFileEsportaDati and MenuEditCopiaDati. The oscilloscope's Edit menu has no Copia submenu, so the copy action sits directly in that menu.

Creating the actions only fills pointers. OscilloscopeControls needs the two new QAction fields. The handlers that write the CSV or the tab-separated clipboard text still need wiring elsewhere, and I should check where the oscilloscope connects its menus. The MenusHoldEveryEntry test should list both entries, with their captions and flags, in menu order.